Loading the class overview reads every child's score histories, and each history read today takes fresh memory: a new byte buffer, a table of line starts and a new record list per file. For a class with many children, each with histories that can run to thousands of lines, that allocation costs more than the reading itself. The overview should load with each worker reusing memory from one child to the next. The results must stay exactly as they are now, even when a long history is followed by a short, missing or empty one.

Right now `ReadScoreRecords(path)` calls `history::ReadScoreFile` to fill a `ScoreLines` with its bytes and line starts. `ParseScoreLines` then walks the lines from last to first, cuts each line end off with `LineBytes`, parses into a newly reserved vector, and stable-sorts by date if the order is off. `ReadChildHistories` builds a new `ChildHistories` for each child, and the workers in `LoadClass` call it once per child, so nothing is reused across files. The starts table also costs a pass over the bytes that the parse could do for itself.

I plan to add an overload, `ReadScoreRecords(path, records, buffer)`. It reads the raw bytes into a caller-owned `QByteArray` through a new `history::ReadHistoryBytes` and parses them directly with `ParseScoreBytes`. Lines are found with `ForEachLine` going forward; any tail without a line end gets parsed too. The records are then reversed, since the newest line comes first. I reserve about one record per 32 bytes so the usual ~34-byte lines need no counting pass. `ReadChildHistories` gets a version that takes the output and buffer, and each worker in `LoadClass` keeps one `ChildHistories` and one buffer. The old one-shot functions become thin wrappers, so other callers do not change.

The danger is state carried over. The overload clears the records and `skipped` before reading, so a missing file that raises `EInOutError` leaves an empty result, not the previous child's records. `ParseScoreBytes` clears again because it can also be called on its own. A test should run one reader through a long history with junk, a short one with no final line end, a missing file, an empty file and then a short one again. For each it should check the record count, the skipped count and the raise. It should also compare dates and times against a fresh one-shot read. `ForEachLine` needs its own test against a byte-by-byte splitter.